A coordinate that a map service returns should count only when it is written as a plain decimal number, such as "-12.5" or "+3". Today the check also takes other number spellings, such as exponent notation. A hit's degrees are then judged from text that is not a plain decimal, even though that text is reused as the written coordinate.

Both coordinate checks, Degrees in the asker and ReadDegrees in the OSM geocoder, currently call QLocale::c().toDouble on the trimmed text. That parser is broader than what I want to accept: it reads scientific notation, and probably "inf" and "nan" too. Both isfinite and the limit comparison catch the last two afterwards. Since FormatLike then reuses the service's own text as the pattern for what gets written, I want a strict reader here, next to LeadingNumber and ParseDecimal. It takes an optional sign in the first position, digits and dots only, and at least one digit. I strip the "+" because std::from_chars rejects it. Parsing with chars_format::fixed, and requiring ptr to reach the end, turns away exponents, a second dot and trailing junk. A comma stays rejected, unlike in ParseDecimal.

The QLocale include goes away in both callers. Tests should accept "12.5", " -0.25 ", "+3" and ".5". They should reject "1e2", "inf", "1,5", "", "-", ".", "1.2.3" and "--1". I still need to check that IsDigit matches ASCII digits only, because I narrow each QChar to a char.